Pressing Esc in the product selection window (Tf_podbor) does nothing today. Esc should dismiss it the same way its close button does, as it already does in the cell-info window and as the print window should too. Users expect Esc to close a tool window.

The Tf_podbor constructor wires SpeedButton1, SpeedButton2 and BitBtn1 to their click handlers, and BitBtn1Click is the form's way out. Nothing handles the Escape key, so Esc does nothing unless some child widget happens to act on it. TForm2 got this by overriding keyPressEvent and closing on a bare Esc. Copying that override into every form would spread the same logic around, and it would also skip BitBtn1Click's own cleanup. A small shared EscapeKey helper, owned by the form and given a callback, keeps this to one line per form. Here the callback is BitBtn1Click, so Esc acts exactly like the button.

Tf_print_n and TForm2 move onto the same helper. TForm2 drops its override and its QKeyEvent include. One edge case still needs a look: the old override closed only on a bare Esc that no cell edit took first. I should confirm how EscapeKey treats modifiers and focus, so that Esc still cancels an edit in an open grid cell instead of closing the window. A test should press Esc with the form focused and check that BitBtn1Click's effect happens. It should also check that Esc during a grid edit only cancels the edit.